The command-line updater can only report, and optionally dump, the firmware image it would load. It cannot update an instrument. So anyone without the graphical program, or anyone scripting the job, cannot flash a reader at all. I want `--port PATH` to run a full update from the terminal, `--list-ports` to show the available ports, and `--yes`/`--no` to answer the updater's questions when no one is there to type. A stray Ctrl+C, SIGTERM or hangup must not cut an update short and leave the instrument half-written. The operator should be warned first, and a deliberate repeat should stop the update cleanly so it can be resumed.

Today `RunCli` handles `--help` and builds an optional `LogFile`. It constructs a `HostBSL`, and if construction fails it reports a launch error through a local `TellUser`. It starts from the carried firmware choice, optionally swaps in a firmware file, and optionally writes a TI-Text dump with `BSLWriteTIFile`. Unless a step fails, it ends by printing the image name, family and version. Nothing here opens a serial port, and there is no way to ask the operator anything. The whole update flow lives elsewhere, most likely behind the graphical front end.

I don't want to rebuild that flow inside the command line. The CLI should drive the same `Updater` object and supply a terminal-backed operator that implements tell, ask and progress. The CLI then only translates options and reports results. Construction errors, opening a firmware file and dumping the image all move onto `Updater`, which takes over the reporting `TellUser` did. Without `--port` the old behaviour stays: report the image and exit 0. `--list-ports` prints the port list and returns early only when nothing else was requested. Failures exit 1, as before, and option parse errors still exit 2. On success I print a line with the update time. On failure I print the result code plus the caption of the last message the operator saw, which usually names what went wrong.

Signals are the delicate part. The handler may touch only `sig_atomic_t` flags and a lock-free atomic timestamp; the `static_assert` pins the atomic down. It reads the monotonic clock, which should be safe to call from a handler. When no update is running, the handler restores the default action and re-raises, so an idle Ctrl+C still kills the program immediately. During an update it only counts the signal and, if the previous one was within 5000 ms, marks that a stop was asked. I install it with `sigaction` and no `SA_RESTART`, so a blocking `read` on a question returns `EINTR`. The terminal reader can then pump events and keep waiting instead of sitting deaf. A guard object installs the handlers for one run and restores the previous ones, so repeated calls in tests don't leak handlers.

The real work happens in a pump that runs between updater steps, from both the operator and `SetEventPump`. It compares the counter against the last value it handled, so each burst of signals is seen once. A first signal calls `ConfirmQuit` and prints a hint to press Ctrl+C again within 5 seconds. A second one within the window clears `keepGoing`, so the loader stops at its next step, and tells the user that running the same command again finishes the update. The check on `keepGoing` stops that message from repeating. The operator flips `gUpdating` through a busy callback, which keeps only the critical stretch guarded. I clear the pump after `timerStartTimer` returns.

Answer policy: `--yes` and `--no` override the setup. Otherwise questions go to the terminal, and without one they resolve to Cancel. A data-erase warning is shown and then paused on, so a person at a terminal can read it. To keep both testable I split `RunCli`. One overload takes an explicit `TerminalSetup`. The old signature treats input and output as non-terminals. A new `CliProcessMain` uses `isatty` on stdin and stdout for the real binary. `Options` needs the new flags and a new usage text, including the note that without `--yes` or `--no` questions are asked on the terminal.

Tests should run the real program as its own process against a simulated reader on a pseudo-terminal. They should pin down a full update and its result line and exit code. They should check that with no terminal and no answer flag, every confirmation is refused before the instrument is touched. Other cases: a cut followed by a resume, factory use, and the reconnect after restart. For the guard, a single signal mid-update must not stop it, while two within 5 seconds must stop it cleanly.